When every bit of a loaded file's text has been replaced, the edit box still saves the new text in the old file's encoding. This happens when a user starts a new file and types, or selects everything and retypes. Nothing of the old file is left, so there is no reason to keep its encoding, and the result can surprise the user. A new text should be written in UTF-8. The encoding the box reports should match what it will actually save, and should switch back if the user undoes to the original text.

Right now `Bytes()` returns `bytes_` untouched when the shown text equals `shown_`. Otherwise it finds the prefix and suffix that both texts share, provided `starts_` maps every character of `shown_` to its bytes. It backs off by one when that would split a surrogate pair. It then splices the changed middle in `encoding_`, trying UTF-8 second. If the result does not decode back to the shown text, it rewrites the whole text, again in `encoding_` first and then UTF-8. The `encoding()` accessor simply returns `encoding_`. So a text that shares nothing with what was loaded is still encoded as the old file was, and reported that way too.

The fix is to treat "common prefix and suffix are both zero" as a new text and pick UTF-8 for it. The kept-bytes loop then tries that chosen encoding first, with UTF-8 as the fallback, which just repeats the same attempt when the choice is already UTF-8. I want this decision derived from the current text, not from a flag flipped on edit. That way undoing back to the loaded text makes `shown == shown_` again, and the original encoding returns without any bookkeeping. It also keeps `Bytes()` const. The prefix/suffix search moves into a private helper, so `Bytes()` and `encoding()` cannot disagree. The helper returns false when `starts_` does not line up with `shown_`. In that case the text set could not be mapped to bytes, and I keep `encoding_` instead of calling it replaced. Zero overlap there means "unknown", not "nothing kept".

Edge cases. A change to the second character of a surrogate pair that opens the text can leave a prefix of one high surrogate. The back-off drops it to zero, which correctly counts as nothing kept. Clearing the box entirely also gives zero and zero, but the output is empty either way. For an empty box, `starts_` and `shown_` are both empty, so the helper succeeds and typed text goes out as UTF-8. The header comment on `encoding()` has to change, since it no longer just echoes the last set encoding. Callers that show or use the encoding probably deserve a look to confirm they expect it to change as the user types.

A test should replace the whole of a mixed-encoding input with text containing a non-ASCII character, and expect the plain UTF-8 bytes. The existing "new box" row, which expects UTF-8 bytes with CRLF line breaks, should keep passing. The partial-edit rows should keep their original encoding.